The test helper for the running server still uses the old Delphi-style names: F-prefixed members (FPort, FConfig, FPid, FExitStatus, FWriteIni), a capitalised Status field on the reply, an Output() accessor, and camelCase locals and parameters such as timeoutSeconds and contentType. The rest of the project is moving to one C++ style: snake_case with a trailing underscore for members, lower-case fields and simple accessors, and snake_case locals. Bring this helper in line with that style so the test code reads the same as the code it tests. Behaviour must not change.

This file implements the test server helper: HttpReply and how it is built from an httplib result (ReplyOf) or from raw bytes (ParseHttpAnswer), plus TestServer, which writes ParametriVarnek.ini, spawns the real binary with posix_spawn, polls it with waitpid, stops it with SIGTERM and then SIGKILL, and sends requests through httplib::Client. All of that logic is fine. What stands out is the naming. Members carry an F prefix (FPort, FConfig, FPid, FExitStatus, FWriteIni, FFolder), the reply has a field called Status, the log accessor is Output(), and locals and parameters are camelCase (timeoutSeconds, contentType). The rest of the codebase is moving to snake_case members with a trailing underscore, k-prefixed enum values and no T prefix on classes, so this helper now looks out of place.

The change is a pure rename. Members become port_, config_, pid_, exit_status_, write_ini_ and folder_. HttpReply::Status becomes status, and Output() becomes output(), matching the lower-case style for simple accessors. Parameters and locals become timeout_seconds and content_type. Schema::User becomes Schema::user here, because that enum is being renamed in its own header. I am not changing any control flow: the ten-second start deadline, the 50 ms and 20 ms polling sleeps, the connection and read timeouts, the SIGTERM-then-SIGKILL sequence and the Content-Type extraction in Send all stay exactly as they are.

One trap is that the string keys "PercorsoDatabase" and "Porta" look like identifiers but are not. They are the ini keys the server binary reads, so they must keep their current spelling. Renaming them would make every test start a server without a database path or port. The same applies to the "[CONFIG]" section header and the ParametriVarnek.ini file name. Only C++ identifiers get renamed, never strings that cross the process boundary. The header comments may describe these keys in new terms, but the written keys stay the same.

I am leaving HttpReply's Headers and Body fields, the Json() method, and the public methods Get, Post, Send, Start, Stop, WaitExit, Running, Launch, Folder, File and Port unchanged in this step. They are used throughout the test files, and renaming them now would multiply the churn. They can follow in a separate pass. Status is different because it is the field that most test assertions read, and the header is changing it anyway, so every caller has to move in step.

Beyond the header, every test that reads reply.Status or calls server->Output() needs to change. The host server tests already need this, and other suites probably do too, so I need to search the whole tree for `.Status` and `Output()`. Tests that use this helper also depend on related renames elsewhere: TransactionKind::kReadCommitted, the settings/ include path, and HttpHost. These have to land together or the test target will not compile.

For verification, a successful build is most of the check, since a missed reference will fail to compile. The existing suite should then pass unchanged: the connection test returning 200 with the expected body and headers, the 404 cases that depend on Accept, and the 413 refusal of an oversized declared body. A test that starts the server is worth keeping in mind, because it is the only check that the ini keys still reach the binary correctly.